After an order is saved on the order screen, the status strip shows nothing about the save. Once the confirmation box closes, the strip still shows a hint or the "ready for a new order" line. It should say which table's order was saved and at what time. That line should stay until the user actually moves the pointer.

Today StatusHints only sets the status label from hints. A control's hint appears on Enter, and on Leave the hint is worked out again from the cursor position. The window itself is watched only for the first mouse move after showing, and m_pointerMoved gates all of this. If I simply set the label after a save, the news would be wiped at once. When the message box closes over a still pointer, the control under it (cmdSalva) hears Enter again and puts its hint back.

So I'll add a public tell() that sets the text and marks the news as held. While news is held, Enter and Leave leave the label alone. It also watches the window for moves again, so the next real MouseMove clears the held flag and shows the hint under the pointer. That means watchWindowForFirstMove becomes watchWindowForMoves. I'm not using a timer because the reader may be slow, and a real move is the honest signal. The save path in OrderScreen needs a call to tell(), with the table name trimmed. A test should do two things. It should check that the saved text survives a synthetic Enter on cmdSalva. It should then check that a real move over btnTotale brings back that control's hint.